The invisible OCR text layer uses plain Helvetica, and Helvetica's real glyph widths don't match the half-em width the layer's horizontal scaling assumes. A word then overruns its box, so text extraction and selection merge it with the next word. The layer's font should declare widths that match that assumption, so each word stays within its box.

Today add_ocr_font builds a bare Type1 Helvetica dictionary with only /Type, /Subtype and /BaseFont, so viewers fall back to Helvetica's built-in metrics. The layer's Tz scaling is computed as if every glyph were half an em wide (ocr_glyph_width_thousandths). Real Helvetica glyphs are often wider, so words spill past their boxes and run into the next word. Recomputing Tz from real Helvetica metrics per word would need a metrics table. Simply declaring the widths the layer already assumes is smaller: set /FirstChar 0, /LastChar 255, and a /Widths array of 256 entries all equal to that constant.

A page pass may add fonts for many pages, so I take the widths array as a parameter that defaults to a fresh one. A caller can build one array and share it across pages instead of copying 256 integers per font, though whether it's made indirect is up to the caller. The existing test checking the key count needs updating to six keys. It should also check FirstChar, LastChar, and that all 256 widths equal 500.